In `TTSModel::prompt_audio`, the voice prompt's dimensions are read and checked for zero frames separately on both the sink and no-sink paths. This duplicate validation is easy to let drift apart. Please tidy it so the prompt's shape is validated once and the emptiness decision is shared, with behaviour and error messages unchanged.

Right now `prompt_audio` first builds an empty text tensor. It then branches on whether `speaker_wavs_sink_` is set, and each branch calls `prompt.dims3("voice prompt")` on its own. Without a sink, zero frames fail with the "cannot prompt with an empty voice prompt" message. With a sink, `dims[1] == 0` picks which sink tensor `sink_for` returns. Both branches do the same shape validation, so the same error comes back for a malformed prompt either way. I plan to move the `dims3` call and the zero-frame test above the branch and keep the result in one `is_empty` flag that both paths use. I could have used an early helper or restructured the branches, but hoisting is the smallest edit and leaves the cat/run_cond flow as it is.

One edge case is ordering. Validation now runs before the sink check. That is harmless because both branches already validated first thing after `empty_text()`. Error text and which sink gets chosen stay the same. Tests should still cover three cases: a 0-frame prompt fails without a sink, a 0-frame prompt succeeds with one, and a badly shaped prompt gives the same dims3 error on both paths. A nearby test file only gets braces added for style.